The emulated dialog has no Tab key, so keyboard users cannot move between controls. The Apply-hands-default-to-Close test only gets focus onto Apply because a mouse click on a push button is made to take focus. Tab should cycle through tab stops, wrapping, so the test can follow a real keyboard user.

Today the click path in ButtonProcedure sends WM_NEXTDLGCTL to the parent for BS_PUSHBUTTON and BS_DEFPUSHBUTTON before notifying BN_CLICKED. That moves the focus and the default-button look onto the clicked button. It is probably the only way the Apply test gets the focus onto Apply, since the dialog manager has no Tab handling. I would rather drop this shortcut than keep it beside a real keyboard path. The click then just toggles an auto checkbox where that applies and sends BN_CLICKED, and focus movement belongs to IsDialogMessageW. Other tests that relied on a click moving the focus still need a look.

The Tab handler walks the dialog's children in order and keeps those that have WS_TABSTOP and are visible and enabled. It moves to the stop after the focused one, wrapping with modulo. If the focus is not itself a stop, it takes the first stop after its position. With no stops it still swallows the key. Both drivers and the UiDriver interface need PressTab. The test should press Tab, with a cap of 40 presses, until Apply has the focus. It then checks that Apply alone has the default look, presses Enter, and checks that no message box appears, Apply is disabled, and the focus is on Close.